Several window tests run the same entry checks under both the C locale and a German decimal-comma locale. Each test hand-rolls the comma-locale setup, the skip when no comma locale can be made, and the restoring of the default locale. The same block is copied across many test files. It is easy to get wrong, and if a test leaves early the locale is not restored. The locale switch should be shared and should always undo itself.

At present the pressure-sensor offset test loops over german false and true. When german is true it emplaces an optional CommaLocale, skips the round with continue if that locale is not active, and sets the QLocale default to German/Germany. A previousLocale is captured at the top of each iteration and set back as the last statement of the loop body. Any early exit, such as a failed ASSERT or an exception from the modal script, skips that restore, so later tests can inherit the German default. The same boilerplate appears in the address, level-data, one-point level and parameter editor tests.

I'd rather have one RAII helper, EntryLocale(german), than a fixture method. Some users are loop bodies and some are TEST_P bodies that call GTEST_SKIP, so a scoped object fits both. Its available() drives the continue or the skip, and its destructor restores the locale however the scope ends. The CommaLocale include goes from each of these files. The helper probably lives in NumericEntryTyping.h, which needs a check. In this file only the include and the loop body change, and the Execute and script.ran() expectations stay as they are. A useful check is that the default locale is C again after each iteration and after each test.